The download benchmark cannot show what the wire trace recorder costs. A front end can record a trace of the logger exchange, but every benchmark row runs untraced. Nobody can tell whether flushing the trace between ticks slows a track download or adds CPU time, or how large a trace grows at each loss rate. I want a way to run the same table with tracing on, set through the ZORP_BENCH_TRACE environment variable. Each row should then also report the trace size, and the default untraced numbers should stay directly comparable to earlier runs.

At present `row_Run` sets the fault seed and the loss rate and resets the peak RSS. It then starts the session, runs `measure_Track`, stops the session, checks that the track was saved whole, ends the session and prints one row. `measure_Track` calls `session_Tick` repeatedly and times each call with `sim_NowUs` and `thread_CpuSeconds`. Nothing in this path touches the trace recorder. In the program, however, `shell_Tick` now calls `trace_Flush` right after `sequencer_Tick`, because no exchange is running between ticks. The benchmark drives `session_Tick` and probably not `shell_Tick`, so it would never see that write even with a trace open.

So the flush has to be placed where the window's tick puts it: straight after `session_Tick`, and before `took_us` is taken. That way the file write counts in the tick time and in the track CPU, which is exactly the cost I want to see. The trace must cover the whole session. I start it before `session.start` and stop it after `session.stop`, then read its size.

I gate tracing on the `ZORP_BENCH_TRACE` environment variable and do not trace every run. An always-on trace would change the baseline every earlier table was measured against. A command-line flag would mean reworking how `bench_Table` is invoked, and the environment is enough for occasional use. I pass the same `TRACE_SIZE_LIMIT` that `shell_StartTrace` uses, so a traced bench hits the same cap a real user would. A bench with no limit would report sizes the program never writes.

The trace file goes in `session_Dir()` as download.trace. I read its size, convert it to MB and remove it. This happens before the saved-file check, so the trace is neither left behind nor mistaken for output. `session_End` probably clears that directory anyway, but that still needs a look. Without the environment variable the trace is never started. `trace_Stop` and `trace_Flush` must then be harmless with no trace open, which I still need to confirm in the recorder. `file_Contents` on a missing file should give an empty string, so the column reads 0.0 MB. I need to check that it does not fail instead. `std::filesystem::remove` just returns false when the file is absent, so that call is fine. If `trace_Start` fails, I ignore its return value. The row then also shows 0.0 MB, which is honest enough for a bench.

The printed table gains one column. The format string for the rows gets a trailing `%6.1f MB` before the "TRACK NOT SAVED WHOLE" suffix. The header's column format gets one more `%9s`, with "wire" over "trace". I have to keep the argument order in step: `trace_mb` goes right after the peak RSS value. The header needs the `<filesystem>` and `<string>` includes plus the wire trace header.

To check it, I run the table twice. Without the variable, every other column should behave as before and the new column should show 0.0 MB. With the variable set, each row should show a nonzero trace size that does not exceed the limit. "TRACK NOT SAVED WHOLE" should never appear in either run, since the new WireTrace test already requires a traced download to match an untraced one byte for byte. The difference in tick and CPU columns between the two runs is the answer the task asks for.